Every keystroke in the contact picker's search box re-checks the order of the matched contacts, and when a caller supplied the candidates out of phonebook order it re-sorts the matches. With a large phonebook handed over unsorted, each filter pass pays for a sort again. The results should still come out in the phonebook's sort order. The ordering work should happen once, when the picker is given its candidates, so that typing stays cheap.

Right now filter() walks m_allRecords by index and matches each one against its folded haystack, with a cross-field path when the keyword contains kPickerFieldSeparator. It appends hits to m_searchedResultRecords. After that it checks std::is_sorted using QVXPhonebookManager::sortsBefore and runs std::stable_sort when the check fails. The candidates are fixed once configure() returns, so the ordering is the same on every search. For an unsorted caller it is still worked out again on every keystroke.

I plan to compute the order once in configure() as a list of indices into m_allRecords, stored as m_searchOrder in a std::vector<qsizetype>, with <vector> in the header and <numeric> for std::iota. I fill it with 0..n-1. If it is not already sorted by sortsBefore on the records it points to, I stable-sort it. filter() then loops over m_searchOrder instead of 0..size. Because the loop uses indices and not a reordered copy of the records, m_haystacks and m_allRecords keep their current alignment, and lookups by i stay correct. The common already-sorted case costs one pass and no allocation beyond the vector. Using stable_sort keeps ties in the caller's order, the same as the old per-search sort did.

The build must happen after m_haystacks is filled and before filter() is called. An empty candidate list gives an empty order, which is fine. A test should pass unsorted records, including ties under sortsBefore, and check that the search results come back in phonebook order with tied records in their original relative order. A second case should confirm the cross-field match path still finds the right records.